The code in AttributeTableModel::open that decides whether to read rows through SQL, and which table name to use, is hard to follow. It sets a default, then a PostgreSQL branch overwrites both values. I want each value decided once, in plain terms, with no change in behaviour for GPKG, SQLite, PostgreSQL or any other driver.

Today `open` first sets `gdal->bySql` to true when the driver is GPKG, SQLite or PostgreSQL and `gdal->fidColumn` is not empty. It sets `gdal->table` to the quoted layer name. Then, for PostgreSQL only, it asks `engine::pg::tableOf` for the real table. It clears `bySql` when there is none and replaces `table` with `engine::pg::quotedName` when there is one. The result is correct, but the reader has to keep track of a value that is set and then patched. I will look up the PostgreSQL table first, as an optional that stays empty for other drivers. From that one value I get both `table` and `bySql`. Folding the lookup into the driver condition reads more cleanly than keeping the branch.

The edge cases must come out the same as before. A PostgreSQL layer whose table cannot be resolved falls back to the quoted layer name and does not use SQL. Any driver with an empty fid column never uses SQL. Other drivers keep the quoted layer name. `tableOf` still runs for PostgreSQL whether or not a fid column exists, just as it does now. `firstOfDenseIds` still gets the same table string. Tests should pin down that GPKG with a fid column still reads by SQL. A PostgreSQL layer that `tableOf` cannot resolve should still read through OGR without errors. The FileGdb tests that now share `expectChanged` should pass unchanged.